The survey server keeps a compact row in memory for every stored submission, so that the results page can be built without reading the whole table. Memory therefore grows with the table: at a million submissions, the server holds a million rows it only ever needs in aggregate. The results page and its counts should stay the same. New commits should still be on the page as soon as they are answered, and a restart should rebuild the counts from the database. Memory use should no longer depend on how many rows are stored.

Today LoadStatsRows reads every submission's age, instrument, school and the measurement columns into a std::vector<StatsRow>. The store appends these to a CStatsLog, and every commit appends more. CStatsLog exists only so page builders can take cheap snapshots. It keeps rows in blocks of CStatsRows::BLOCK_ROWS, behind shared pointers, with a mutex-guarded published copy. The whole design holds every row for the life of the process, and that is the problem. The page needs only counts and summaries, so the per-row storage can go.

I'll turn the loader into a visitor, ForEachStatsRow, which takes a std::function and hands each row over as it is stepped, so nothing accumulates. The store feeds each row into a running tally instead of a log, and CStatsLog and CStatsRows go away entirely. I also want the inner loop lean, because it runs once per measurement per row over potentially a million rows. Today it calls sqlite3_column_type for each value, and then sqlite3_column_int for each one that is not NULL. Wrapping each column in ifnull(col, STATS_MISSING) in the SELECT lets SQLite return the marker for NULL. That makes it one call per value, with the same result, since STATS_MISSING was already the NULL meaning. The column name is still derived by trimming the last character of the SURVEY_FIELDS name, as before.

The header comment and includes need updating: <functional> is needed, and <memory> and <mutex> are not. On the store side, the constructor folds rows into the tally, and it can open the read-only connection with SQLITE_OPEN_NOMUTEX since only that thread uses it. The writer pushes committed rows into a small recent list under its own mutex. Readers then fold that list into the tally under the tally mutex before copying it out. That keeps the writer from contending with page builds, and the recent list is drained on each copy.

The old snapshot test for CStatsLog goes away with the class. The reload test should check that the tally count follows each commit before the answer returns. It should also check that ForEachStatsRow yields the stored values, including a NULL measurement coming back as STATS_MISSING and a negative one staying negative. A reopened store should render the same page as the live tally and as rendering from the visited rows.